The rulers' settings files (the cross lines, ten-cross, plotting scale position and line form files) are still opened as bare INI QSettings, unlike the other settings files. They should be handled the same way, so a hostile file starts cleanly and still keeps its good records.

All ruler settings go through RulerSettings. The public open() calls flushWrites() and then builds a std::unique_ptr<QSettings> from QSettings(path, QSettings::IniFormat). The writer thread builds its own QSettings the same way for each queued job, runs job.change on it and then calls sync(). Both places skip the project's SettingsFile, which the hostile-settings test already relies on for the other files. Because the rulers' own reads and writes pass through this one file, I only need to change these two constructions, plus the test readers that open the files themselves. SettingsFile is probably a QSettings subclass. If so, returning make_unique<SettingsFile> as a unique_ptr<QSettings> and handing it to job.change leaves every caller's signature as it is. That needs checking. The reader and the writer must use the same type so they agree on the file.

The header comment should now say the files are opened as SettingsFile. The test helpers that read what the rulers wrote (file(), stored(), the plotting-scale setups) should use the same type. The hostile-settings test should add SINGLE_CROSSINFO.ini, INI/SINGLE_TENCROSSINFO.ini, CPlottingScale.ini and LineFormSet.ini, and click btnLine so the line files get read. The SINGLE_CROSSINFO.ini case holds one good horizontal line next to a bad VERSIZE. The test should check that GetLineCount(true) is still 1, so rejecting one key does not throw away the good record.